The trigonometry benchmarks report time per call but nothing about heap use. The fast path and its accurate fallback are meant to run without allocating, and a stray allocation would only show up as an unexplained slowdown. Each benchmark, both the per-argument-set call loops and the slowest-known-argument runs, should report how many heap allocations happen per call. A regression then shows up directly in the benchmark output and can be told apart from other causes of lost speed.

Today the two benchmark templates only time their loops. Calls cycles through a precomputed argument vector and labels the run with its set name. Slowest repeats a single hard argument. Neither says whether the function under test touches the heap. With the trig evaluation being reworked around a fast approximation and an accurate fallback, I want allocations pinned to zero and visible. The plan is to read a global allocation count, which I expect an allocation_counter.h header to provide as Bench::AllocationCount, and to subtract it around the timed loop. Nothing inside the loop changes, so timing is unaffected. The count has to be taken after the argument vector is built, so that setup allocations are excluded. The vector's allocation happens before the snapshot, so taking the snapshot right before the loop is enough.

I put the division and the counter assignment in one helper, AllocationsPerIteration, so both templates report the same way under the name "allocs_per_call". I use a plain Counter, not a rate, because a rate would divide by time, and I want a count per iteration. The count probably comes from replacing operator new, and that replacement needs a look to confirm it counts every path and is thread-safe. Framework allocations during the loop would also inflate the number, but the library keeps its bookkeeping outside the timed loop. A run that reports zero for the glibc and Runtime variants does not by itself show the measurement is sound.